The document, shapes and file-format headers now sit under a common model directory, e.g. document/BlockDocument.h becomes model/document/BlockDocument.h. The design read/write benchmark still includes them by the old paths and no longer builds. It needs to follow the new layout.

This benchmark reads and writes a 10,000-block design. It includes BlockDocument.h and TextBlock.h under document/, Ellipse.h and Rect.h under document/shapes/, and BinaryStream.h, DesignFile.h and TextParser.h under fileformat/. Those paths no longer resolve now that the model code has moved under model/. The shapes also leave document/ and become model/shapes/, not model/document/shapes/. I could add the old directories back to the include path as a shim. But every other user is switching to the model/ prefix (the tests, the viewer sources, the fuzz reader), so the benchmark should use the same explicit spelling.

Only the include lines change. The benchmark body and the benchmark library include stay as they are. The test here is that the benchmark target compiles and links. I would also probably search the tree for any remaining includes that start with "document/", "fileformat/" or "barcode/" in benchmarks, fuzzers and tests.